The capacity check can pass a configuration that is far too large. Its SRAM total is cut down to 16 bits, so a total above 65535 bytes wraps to a small number that may seem to fit. The check should judge, and report, the real total.

Today `footprint(const Config&)` adds up everything in a `size_t`: the config header, each string with its reference and terminator, and each screen with its drivers. It then returns `static_cast<uint16_t>(bytes)`. `check_capacity` stores that result in a `size_t` and compares it with `kSramBytes`, but the wrap has already happened. A very large configuration can therefore come out small, pass the comparison, or have a wrong byte count in the error message. The arithmetic is fine; the return type is where the size is lost.

I will move the sum into a new `sram_bytes` that returns the unwrapped `size_t`, declare it in the header next to the overloads, and have `check_capacity` call it. `footprint(const Config&)` stays as a thin wrapper with its current `uint16_t` result, so callers that rely on that type are unaffected. This is safer than widening its return type, which would change the `footprint(const Config&)` overload and every caller of it. `memory_report` still calls `footprint` and is not changed here; its callers still need a look. A test should build a configuration whose total passes 65535 bytes but whose wrapped value is under `kSramBytes`. `check_capacity` must reject it and the message must give the full count.